The statement reader that underlies substitution does not know Oracle's alternative quoting, q'<d>…<d>' and nq'…'. In a literal such as q'[it's]' it takes the inner quote as the end of the literal. Everything after that point is then read in the wrong state, so a ";" or a quote inside the literal is counted as part of the statement, and the statement's shape comes out wrong. Alternative-quoted literals, including the national form, should be read as one literal whose inner quotes are just text, as Oracle reads them.

Right now shape walks the statement as a small state machine: Plain, Literal, QuotedName, LineComment and BlockComment. In Plain, a single quote opens Literal and writes an "L". In Literal, the next single quote writes an "l" and goes back to Plain. For q'[don't]' that means the q is plain text, the literal opens at the quote after it, and it closes at the quote inside "don't". The rest is read as Plain, so its quote opens a new literal that runs on and swallows what follows. Any ";" in the tail is then placed wrongly, and the letters no longer match what the substitution actually sees.

I add a separate QLiteral state rather than stretching Literal, because its end test is different. It closes only on the closing delimiter followed directly by a quote, and the delimiter can be any character. For the four bracket pairs, [ { ( <, the closer is the matching bracket; for anything else the closer is the delimiter itself. When the literal opens I skip the q, the quote and the delimiter. When it closes I skip the final quote, so a closer that is immediately followed by a quote is never read twice. Both states write the same L and l letters, so a q literal looks exactly like an ordinary one in the shape.

Deciding where a q literal starts needs care. It needs a q or Q, then a quote, then a delimiter character within the string. The delimiter may not be a space, tab, CR or LF. The q must begin a word, optionally after an n or N. A name character just before that word means this is the tail of a name such as seq or xq, not a q literal. For name characters I use letters, digits, _, $, # and anything at or above 0x80. A q' with nothing after the quote falls back to the ordinary quote handling.

Tests should pin down several cases. q'[a'b]' should give a single L…l. nq'…' and NQ'…' should be handled the same way. Each bracket pair should be tested along with a plain delimiter such as !. A ";" inside a q literal should not be counted. An identifier ending in q followed by a quote should still read as an ordinary literal, and so should q' followed by a blank.